The bitmap layer depends on the program's resource header and on the toolkit singleton so it can know which icons the path box shows. That ties a generic bitmap library to one application's resources. The path box icon list should belong to the program. The bitmap layer should only load whatever icon IDs it is handed.

Right now the bitmap source file includes the resource header and WinToolkit. It defines PathBoxIconIds, which lists the eight IDI_ constants, and PathBoxIconPool, which fills a process-wide pool through LoadIconFrames. The path box draws from that pool. The bitmap test calls PathBoxIconIds to check that eight frames load from the program's icons. I want the bitmap layer to know nothing about application resources. The app's Initialise will own the list and pass it to the path dialog through a static setter. The path dialog then builds its own lazy pool from those IDs. If no IDs are set, the span is empty and the entries show no icons.

Once the function is gone, the test can't call it. I'll include the resource header in the test and spell out the same eight IDs in the same order, two drives first. The test should still check that LoadIconFrames returns 8, that FrameCount is 8, and that each frame has opaque content.